When the chosen tool library file is an SQLite database that is not a tool library, for example someone's own database holding only a view, adding a holder should be refused just like a file that is no database at all. Today only the plain no-database case is known to be refused. The file's bytes must stay untouched, no journal may be left behind, and the user should see the usual "The holder was not saved in a tool library." message. The host log should also say why the path could not be used, so a wrong file choice can be diagnosed.

The existing test writes a file that begins with "SQLite format 3" followed by filler and "not a database". It checks that the message box says the holder was not saved, that the bytes are unchanged and that no "-journal" file exists. That covers a corrupt header. It does not cover a file that opens cleanly as SQLite but has none of our tables. My guess is that the library code opens such a file, finds nothing to refuse and creates its own table in a stranger's database. That would change the user's bytes and quietly turn their file into a tool library. The rule I want is that an existing database without tool library content is refused unchanged. The library code probably needs to report this through the host log as "tool library: cannot use <path>: " plus a reason. I still need to check where that line is written.

I am turning the test into a case table rather than adding a near-duplicate test. Each case gets a name and a function that builds the library file. The "no database" case writes the old bytes. The "a view only" case uses sqlite3_open and runs "CREATE VIEW answer AS SELECT 42", so the database is valid but has no table. The test is renamed from "NoDatabase" to "NoToolLibrary" because the rule now covers both. SCOPED_TRACE tags failures with the case name. Each case calls OpenSample again and removes any old library first, so one case cannot leak into the next.

I read the expected bytes back from disk after the file is built, rather than keeping a string in the test. SQLite decides the view database's bytes, and that is the only reliable baseline. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not dump binary page data into the output.

For each case the test checks four things: the host "cannot use" line with the exact path, the message box text, the absence of "tool library: stored", and identical bytes with no journal file. The "stored" check makes sure a silent partial success fails the test, even if the message box still appears. The `<functional>` header is needed for the std::function member.